Receipts never reach paper. The program only records them in memory, and the 测试打印 button on the printing settings page does nothing to a receipt. A shop wants receipts to come out of the default printer. The layout should be exactly what the printing settings page shows at the moment of printing, including any edits not yet saved. 测试打印 should print the current cart under the receipt number of the last sale written since the program started, so the shop can check the layout without making a real sale. Until a label printer exists, labels may stay recorded.

Today `assembleMainPages` falls back to a `RecordingReceiptPrinter` whenever no receipt printer is passed in, and `main` passes none, so receipts are only recorded. I want `main` to hand over a printer that drives the default device, and labels should keep their recording fallback. A device printer has to know the look: layouts, logo and dashes. That look lives in the `PrintSettingsPage`, which `settingsPage` mounts later, after the printers exist. So I give the device printer a look source instead of a fixed look. It is a closure over a `weak_ptr<Mounted>`, so it doesn't keep `Mounted` alive. When either the page or `Mounted` is missing, it falls back to `initialLook()`, which gives the initial layouts, the built-in logo and two 36-dash lines. I find the device printer by `dynamic_cast` on `m->receipts`. That keeps the `ReceiptPrinter` interface unchanged and leaves recording printers in tests untouched.

Test printing needs a receipt number even when no sale has happened. I put the last one on `AppContext::receiptNo`, set right after the sale is written. Before any sale it is probably empty, and the test receipt should print with an empty number. The hook builds the receipt with `cashier::receiptOf`. That function currently sits in an anonymous namespace, so it has to move out and be declared in the cashier header. The header then needs the full `ReceiptPrinter` include for `printing::Receipt`, not just a forward declaration. The hook captures `m` and `context` by reference, which is fine as long as both outlive the settings page.

Tests should check four things. `context.receiptNo` equals the written sale's number. A test print on a recording printer gets the cart's lines under that number. The look source returns `initialLook()` before the page is mounted. After mounting, it reflects unsaved edits on the page.